The main window keeps everything about the open secret in loose public fields: the secret and content objects, the kind of what is shown, the saved flag, the path, and the user's choices such as hash, cipher, carrier format and password. Any code, tests included, can write them directly. Releasing and closing happen by hand in several places, and the saved flag can change without the Save actions and status following it. I want one owner for the open secret's lifetime and state, with the user's choices kept apart. The window's tests should then check behaviour through that owner instead of poking fields.

Today TMainForm exposes content, secret, keysCtrl, openKind, saved and secretPath as plain members, next to hashIndex, cipherIndex, carrierFormat, password, contentKind, containerKind and passwordMode. FormDestroy releases content, secret and keysCtrl one by one. The chain helper CloseShown releases content, closes and releases the secret, then sets openKind to 0 and saved to true. MemoMessageChange computes saved through SavedAfter. So the lifetime of the open secret and its saved flag are spread across the form and its helper units. Nothing stops a caller from setting saved and skipping the state update that should go with it. The window tests do exactly that: they assign form->saved and form->carrierFormat and read form->openKind and form->secret.

I am moving this state into a model object that the form owns. The form hands itself to the model with SetView(this) in the constructor and clears that link in FormDestroy before calling Release. The model offers Kind, Saved, Content, Secret and Path as reads, plus Changed, Discard and Adopt for the transitions. Because the model holds the view, it can apply the states when the flag goes off, so MemoMessageChange just calls Changed. The user's choices go into a separate struct reached through Choice(). That struct stays writable because FormShow fills it from the stored parameters, and the wizard and password code edit it freely.

I considered simply adding accessors to the form over the same fields. The form would still own the references, though, and the release code would still be duplicated in CloseShown and FormDestroy. I also considered a public setter for the saved flag on the model. That would bring back the bypass I am trying to remove. Instead, the flag has no public writer, and tests force it through a small probe in the testing folder, OpenSecretProbe::SetSaved. Reaching past the model then only happens in tests and is easy to spot.

In this test file the fixture's Show helper now sets the carrier format through Choice(), and so does the safe-view picture test. The first-show test reads hashIndex and cipherIndex from the choice, after FormShow loads them from the stored parameters. The settings test sets cipherIndex there too before closing. Every place that forced the flag before closing, saving or deleting uses the probe instead. Every read of openKind, secret, content or saved goes through the model. The safe-view tests and the main-form startup test need the same translation.

The edge cases I want to keep pinned are these. When saving a file secret, the test forces the flag false first, and it must still be false afterwards, with no prompt. A failed delete must leave Kind at 1, Content non-null and the memo unchanged. A successful delete must leave Kind 0, Secret null and the test's refcount back at 1, which shows that Discard releases exactly one reference. A refused close, and a refused outside command, must leave Kind at 1. After No, Kind drops to 0 and the view and memo are cleared.

The tests should also show that the Save actions follow the model's flag. After appending text to the memo, Saved is false and both save actions are enabled. After mnSecretSaveClick, Saved is true again and tlbSaveSecret is disabled. For the safe commit test, the flag is forced false first, and the commit must both run and leave Saved true. These checks confirm that moving the state has not loosened the link between the flag and the controls.